The floor-occlusion tests in this file build their own top-down orthographic camera. They also work out by hand which floor point each pixel looks at, and keep a private closed-form view factor for a sphere hanging above the origin. Other tests that want to check rendered occlusion against the same geometry would have to copy all of that, and copies of the camera, the pixel mapping and the formula can drift apart without anyone noticing. I want that setup and the exact sphere result to be shared test helpers, with these tests checking exactly what they check today.

Right now top_view_scene writes out an orthographic camera inline: position {0, 10, 0}, looking at the origin, up {0, 0, -1}, width view_width, and a square image_size resolution. compare_floor then maps each pixel centre back to a floor point with ((p + 0.5) / size * 2 - 1) * view_width / 2. It uses image.width for x and image.height for z. A file-local sphere_fraction gives (R/d)^2 cos(theta) for a sphere of radius R centred at height h. The SphereForms test and the final-gather test (as 1 minus it) both compare against that. The camera and the inverse mapping have to agree, yet they sit in different functions and are only linked by convention. The formula is useful to any test about occlusion under a sphere.

I'll move all three into the shared test support, next to fraction_params and render_in_process. Those are top_view_camera(width, pixels), top_view_point(width, pixels, px, py, x, z) with x and z as output references, and sphere_view_factor. The header comments carry the meaning: the camera looks straight down with image up along -z, and the height must exceed the radius. I thought about keeping the mapping inside compare_floor and only exporting the camera. But then the pair that must stay in sync would still be split across files, so I'm exporting both together. The helper takes a single pixel count because the camera it describes is square.

One subtle point: the new call passes image_size as the pixel count, not image.width and image.height. For the scenes here those are equal, because the camera's resolution is {image_size, image_size}. If a test ever rendered at another size, the mapping would be wrong with nothing to catch it. That's acceptable for now, but it's worth keeping in mind. The arithmetic itself is identical, so the floor points compared don't change. The support file needs <cmath> for std::sqrt. sphere_fraction goes away from this file. The disk formula stays local, since only this file uses it.

No new test is needed. The existing thresholds, based on 1024 probes over 2180 floor pixels, should pass unchanged: the pixel-to-point mapping and the formula are the same, so any shift in mean or max error would point to a mistake in the extraction. It's probably still worth checking that other users of the support library build with the new declarations.